The main window has a Help > Check for Update entry and a File > Update Data Files entry, but neither does anything, and the quiet check for a newer program version that should run when the window first appears is only a placeholder comment. Users cannot refresh their roster data files from inside the program, and they never learn that a newer release exists unless they go looking. Both menu entries should work. The startup check should run silently when automatic checking is on, and the window should close when an update installer has started, so the installer can replace the program.

Right now the main window's constructor creates only the lookup dispatcher. ConnectMenu wires the tables, appearance and licence items and leaves mnuUpdateDataFiles and mnuCheckForUpdate unconnected. FormActivate clears fFirstActivation on the first activation and then stops at a comment that promises a quiet version check. The update subsystem now exists: a program-update object that takes the settings, the prompts and a parent widget, and a data-update dialog that takes the data module, settings, prompts and parent. So the window only needs to wire them in.

I'll hold the program updater in a unique_ptr and create it in the constructor next to fLookup, so it exists before ConnectMenu and FormCreate run. The window's UpdateCheck and InstallUpdate forward to it. Each closes the window when the updater reports that it started an installer. Keeping close() in the window, and not inside the updater, leaves the updater free of any knowledge of the main form. I'll also pass NewVersionAvailable through and expose the updater by reference for callers that need it directly. The data-file update is a modal dialog built on the stack, the same way other dialogs are run.

The startup check has a catch. Its questions need a window that is already shown, and FormActivate fires during activation. So when fAutoCheckUpdate is set I defer it with a zero-delay single-shot timer and wrap it in RunGuarded, since there is no menu Guarded wrapper on that path to turn an exception into a prompt. The menu actions go through Guarded like their neighbours. The fFirstActivation flag keeps the check from repeating on later activations. Quiet mode means no message when the program is already current.

The header needs a forward declaration for TProgramUpdate, the member, and the new handlers. CheckforUpdate1Click stays private because it only serves the menu. Tests should check three things: the quiet check runs once and only when automatic checking is enabled; a manual check with no newer version still reports that the program is current; and the window closes exactly when the updater reports a started installer.